Mach3 programs that use G51 (scale and mirror the program about its origin) and G50 (cancel) are not accepted by our G-code reader today, so parts written with scaling or mirroring cannot be simulated at all. We want G51 with per-axis factors and G50 to be understood. They should work with G68 rotation, and arcs should keep their shape and flip direction when mirrored. Anything that cannot be carried correctly should be refused with a clear message naming the line and the word: an arc that would become an ellipse, compensation under a mirror, canned cycles, probing, and setting an offset from the position.

Today the line reader knows one frame-moving mode, G68/G69, in its own group kGroupRotation. SettleRotation consumes its words. CheckRotatedOffset refuses G92 and G10 L20 while rotation is on, and CheckRotated refuses canned cycles, probing and off-plane arcs under G68. G50 and G51 are not in kKnownG at all. The rotation state travels on ModalState and is stamped onto each Block. Scaling needs the same path: a modal state, a settle step and the same set of refusals.

I'll add a kGroupScaling group holding codes 500 and 510, and a SettleScaling step. G50 resets modal_.scaling to its default. G51 builds a fresh scaling from the axis words on the line and clears each word it uses, so those words move nothing. Axes with no word keep a factor of 1. A factor of 0 is refused because nothing could be undone through it, and G51 with no axis words is refused too. Since G68 also takes its A and B from axis words, I'll refuse G51 and G68 on the same line instead of guessing who owns which word. I'll also refuse any change of scale while cutter compensation is on, the same way rotation asks for G40 first. SettleScaling must run before SettleRotation and SettleAxes, so the consumed words never reach the motion.

I'll widen the two checks rather than duplicate them, renaming them CheckFramedOffset and CheckFramed. The offset check fires if either mode is on. It reports rotation when that is on, because G69 alone would not be enough otherwise, and scaling when only scaling is on. In the motion check, the XY-plane rule for arcs stays tied to rotation only. Under scaling, an arc whose two plane factors differ in magnitude would be an ellipse, so I refuse it. I compare the absolute values, because a mirror with equal magnitude is still a circle. The message names the plane's axis letters from kAxisLetters. I could try to draw ellipses instead, but the interpreter only cuts circular arcs, so refusing is the honest choice. Cutter compensation under a mirror in the plane's two axes is refused because the tool would land on the wrong side of the path. Canned cycles and probing get the same refusal as before, with the ending naming G69 or G50 as appropriate. G53 moves still pass.

Stamp must copy modal_.scaling onto the block. The block keeps its words as written, unscaled, and the interpreter carries them out. In the interpreter, a target is carried back through rotation and scale, the words are applied, and the point is carried out again. The arc centre is scaled. A mirror flips the arc's direction, and R is multiplied by the absolute factor.

Edge cases to keep in mind: a factor of 1 on unnamed axes; negative factors on both plane axes, which is a half turn that does not flip the arc; G18, where the plane's axes are Z and X; and G50 on the same line as a move, which should apply unscaled.

The tests should cover per-axis scaling about G54's origin, incremental steps being scaled, an unmoved axis staying put, and G50 mid-line. They should check G51 combined with G68 about a work-coordinate centre. They should compare arcs against hand-scaled equivalents, mirrored in one axis, mirrored in both, and mirrored in G18. Finally, they should check each refusal's exact line and message, including both ellipse messages with their axis letters.